The lab desk has no way to open the trend window. Operators can press F2 to see the history of alarms, or open it from the tray. But to look at how a sensor's readings moved over time they have no key in the main window and no button in the history window. They want F3 in the main window to open the trends, and a button in the history window that does the same. The trend window should not be built until someone asks for it. Tests should cover both ways in.

Today the desk puts a window-wide shortcut action on TfrmMain that opens the history. That action is the desk's own, so the window's layout and children stay untouched. The AlarmTray owns the HistoryWindow: it builds it lazily in showHistory and only refreshes it on later calls. Nothing opens trends. So the need is a second entry point of the same kind. The trend window will live beside the history window in the tray. It gets built on first request with the main data module's connection, if there is one, and the history path. It gets refreshed each time it is shown.

I want both routes to go through one slot on the tray, showTrends. I'll connect the F3 action to it. When the tray first builds the history window, I'll connect the window's trendsRequested signal to it. The history window could build its own TrendWindow instead, but then one desk could end up with two trend windows, and the tray could no longer reach the trend window the way it reaches the history window. The F3 action follows the F2 pattern: parented to the desk and added to the window with WindowShortcut context. This keeps the main form's child tree unchanged. The tray needs a trendWindow() accessor alongside historyWindow(). The history window needs a btnHistoryTrends button that emits the request.

There are edge cases. If mydm is null, the trend window gets a null connection. It still has the history path, so it should open without crashing. I still need to check how TrendWindow behaves with no SQL connection. Pressing F3 twice must reuse the one window, not build a second. The tests need the tray to exist, so I create the desk with Tray::IfAvailable. I should probably check what happens where no tray is available, because connecting to a missing m_tray would be wrong there.

The tests pin down two things. The first is the key path. Before anything is opened, no top-level widget named TrendWindow exists. After the main window is shown and active, an F3 click makes one appear and become visible. The second is the history path. After showHistory, the tray has a history window but no trend window. Clicking btnHistoryTrends creates the trend window and shows it. Each test closes the trend window it opened.